In STEM scans, when loop variable 4 is set to record at chosen thicknesses, the recorded thicknesses are wrong. Today they come from an integer start period and an integer period step. When the step is not a whole number of periods (for example 8.5 A with 4 A periods), the records land at 2, 4, 6, 8 periods instead of at the thicknesses asked for. The records should be taken at exactly the thicknesses from, from + step, and so on, up to the slab thickness in slot 2. Each should hold the same whole periods that a run of that thickness would simulate.

The header now stores first_record and record_step, and record_period(row) turns a row into first_record mod record_step plus row times record_step. setup_scan truncates from/(2dz) and step/(2dz) to integers, and forces a step below one period to 1. So a step of 8.5 A on a 4 A period becomes every second period. The record count also walks every period from 0, so period 0 can show up even though it holds no slices. The error comes from rounding the step once and then adding it up. Rounding each thickness on its own fixes that. I will replace the two integers with a rising vector record_periods. A helper thickness_record_periods(periods) maps each thickness through the same whole-repeats rule a run uses, and the count becomes size()+1 for the exit face. record_period's callers, probably in run_configurations and to_image, still need a look so they index the vector instead.

There are several edge cases. A step that is zero or negative gives a single thickness. A step under half a period reaches every period, so I fill that range directly rather than looping over a possibly huge number of thicknesses. Negative starts skip ahead to the first thickness that is not negative. Any thickness with fewer than one period is dropped. Duplicate periods are dropped so the list keeps rising. The series stops at slot 2 plus a small slack. Tests should pin the 10.5/8.5 case to periods {2, 4, 6, 9} with five grids. The sub-period step from 10 A should give 2 through 10.